Work that arrives on its own can start while the program is busy with something else. This covers the slide show's next picture and a file handed over by a second instance. It can start inside a command's dialog loop, under an open message box, or during long work or animation writing. A picture loaded then could become the one that command goes on to write or cut. Such work should only start when nothing else is running.

The header already has pure rules, CommandBlocked and CommandGreyed, that decide from a CommandState. I want a matching pure rule for spontaneous work: given the run mode, how many main-window handlers are active (the asking one included), whether a modal dialog has disabled the main window, and whether an animation is being built or an animation or movie written, say whether the work may begin. It returns false when depth exceeds 1, a modal is open, or writing is underway. Otherwise it defers to LongWorkRunning on the run mode. Keeping it a plain function over a small struct lets it be tested without windows. The window code fills the struct: it counts depth with a scope object in MainWindowProc and reads IsWindowEnabled(MainWindow).

A running slide show by itself must not count as busy, or the show could never advance. The test should pin that down: a lone handler in RUN_SLIDESHOW is free. Each obstacle on its own should make the rule refuse: a second handler, a modal dialog, writing, and RUN_LONG_OPERATION or RUN_LONG_RAW. The timer and hand-over handlers still need a check that they actually consult the rule before loading anything.